The splitmix64 generator that produces the benchmark's made-up sort and FindNext rows is an exact copy of the one that builds the file tree. The two copies should become one shared generator, so the tree and the rows come from identical code and can't quietly drift apart.

Right now the benchmark file defines its own Rng struct, with the splitmix64 step and a below(n) helper that returns next() % n. The tree-building file has an identical struct, commented as matching the corpus so the tree comes out the same on every run. Two copies means one can be edited and the other forgotten, and then the benchmark's rows stop matching what the corpus-based scheme expects. I could keep both copies and add a comment tying them together, but that still depends on someone remembering. Putting a single definition in the header where FileTree is declared is cleaner, because both users probably already include it.

The generator itself stays exactly as it is: same constants, same modulo in below, so every seed gives the same sequence as before. The header comment should say it now serves both the tree and the rows. After deleting the local copies I still need to confirm that both files include that header and that no other Rng definition turns into a redefinition. A worthwhile test is to fix a seed and check that the first few next() values and the benchmark's row set are unchanged.